Text that comes from UTF-16 sources can hold lone surrogates. Today it cannot be stored in our UTF-8 strings without being rejected or changed, so such text is lost. We need a UTF-8-based form that holds any UTF-16 sequence and converts back unchanged, with one spelling per text.

Right now the decoder `nextScalar` rejects surrogate code points outright, along with overlong forms, values above U+10FFFF and truncated sequences. `utf16ToUtf8` returns nullopt when the input is not well-formed. So a lone surrogate has no home on the UTF-8 side. I'll add a generalised UTF-8 form. It lets a lone surrogate appear as its three-byte sequence (ED A0 80 to ED BF BF). A real pair is always its scalar's four-byte sequence, which keeps the encoding unique.

Rather than write a second decoder, I'll give `nextScalar` an `allowSurrogates` flag that defaults to false, so existing callers behave as before. On encoding, `appendGeneralisedUtf8` looks back for a high-surrogate sequence (ED followed by A0..AF) when it gets a trail unit, and merges the two into one scalar. The decoder has to reject a high surrogate followed by a low surrogate when both are written as three-byte sequences. Tests should cover lone high, lone low, reversed pairs, a trailing high surrogate, a round trip of arbitrary units, and rejection of the split pair spelling.